Several files keep their own small helper that printf-formats into a std::string through a fixed stack buffer. The benchmark header's helper uses 1024 bytes, a script test's 256 and the font checker's 160. Each copy is the same code with a different limit, and each silently cuts off anything longer. The benchmark's goal and miss lines are long sentences with several numbers and names in them, so a cut-off reason is easy to miss. I want every one of these places to use the project's single shared formatting routine, so that messages come out whole and there is one behaviour to trust.

The benchmark header defines BenchText as an inline variadic function. It formats into a 1024-byte char array with vsnprintf and returns the result as a std::string, and it carries the printf format attribute so the compiler checks the arguments. Anything past the buffer is dropped without a word. The same pattern appears as Text in a script test, with 256 bytes, and as Said in the font checker, with 160 bytes. Three copies, three different limits, one idea.

Truncation is what actually bites in the benchmark. The strings built in CrowdGoals and main are full sentences: a "why" that reports five timings plus a %s and the load, or a "largest" string naming the phase list pulled from phases->largest. These go into goal lines whose point is to explain a miss. If one is clipped, the explanation loses its tail, the text looks plausible and nothing flags it. Raising the buffer in each copy would only move the limit around and keep the duplication. I'd rather delete all three and include std/stdFormat.h, calling std_Format, which should size its output to fit. That is the one place to get formatting right.

I'll replace each call site one for one, since the shared function takes the same printf-style format and arguments. The call sites in CrowdGoals, in the frame-versus-copy "what", and in the "largest phases" string all switch from BenchText to std_Format with their arguments unchanged. In the script test, the FrameBuffer, StartMovie and camChange log lines and the RenderModes state string switch from Text. In the font checker, every Said return switches, including the %u glyph and format messages and the %s tag message.

A few things need checking as I go. Format checking must not be lost: the old helpers had __attribute__((format(printf, 1, 2))), and std_Format needs an equivalent, or a mismatched %lld or %u in these long strings would no longer warn. Whether it has one still needs a look. After BenchText goes, the header may no longer need <cstdarg>, and possibly not <cstdio> either. But snprintf is still used for the measure buffer in PrintWithGoal, so I'll only drop what is truly unused. The same goes for the test and checker files. Other users of BenchText may exist beyond the ones I know of, and a project-wide search should confirm none is left before the definition disappears. Any missed caller will fail to compile, which is at least loud.

While I'm in the header, I'll let the formatter lay it out to the project's line width. The one-line GoalsExitStatus and GoalSign bodies get expanded. The PrintGoal, PrintMedianRealRatio and PrintWithGoal parameter lists rewrap to fill the wider lines. The PrintUnmeasured call in PrintWithGoal fits on one line, and the paired/typical ternaries in the real-time branch rewrap too. All of this is layout only: conditions, defaults such as decimals = 2, and the NaN fallback stay as they are.

For tests, the useful thing to pin down is that a formatted string longer than any old buffer comes back whole. For example, a std_Format result longer than 1024 characters should keep its final characters. The existing script tests already cover the ordinary output: the StartMovie log match in SoundMusicAndMovies and the RenderModes state string. They should keep passing with identical text. The font checker's error messages should also read exactly as before for inputs that fit the old limit.